Tests and fuzzers that need a fixed date or time must currently use a separate clock hook for each subsystem: labels, bottom labels, plots and groups. I want one process-wide clock override that every date and time field honours. That way a fixture pins time once, and a process-state reset always restores the real local time.

Right now this sample-label test pins the date for "{Date=...}" fields through SetLabelClock, which the label layout header declares with std::function and std::tm. It clears that override by hand at the end. Other tests do the same with SetPlotClock and SetBottomLabelClock, and the groups code has a clock header of its own. That makes four hooks with the same purpose. If a test forgets to reset one of them, the pinned time can leak into later tests, because ResetProcessState knows nothing about these hooks.

I plan to replace all four with a single setter in a platform clock header. The label, plot, bottom-label and group code then probably all read the time from it. ResetProcessState will call SetClock(nullptr), so it falls back to local time. In this test I only swap the include and the calls, and I keep the explicit SetClock(nullptr) before the reset. The test should still produce the 2026-12-10 09:05 date in the rendered labels at both DPIs.